When the `qel-cli report` command gets Ctrl-C, SIGTERM or SIGHUP, it keeps building and writing the PDF as if nothing happened. It should stop promptly and leave no file behind. It should also exit with the same interrupted status the other long commands use, so scripts and users can tell an interrupted run from a failed one.

Today runReport calls PrepareReport and then SaveReportPdf with no way to stop. A signal has no effect until both finish, and then the command exits 0 or 1. The other commands now check CliInterrupted at safe points and return kCliExitInterrupted. Report is the odd one out. Its cost sits inside page preparation and PDF rendering, not in a loop of my own, so checking only between the two calls would not be enough. Both functions take a TReportProgress callback. I can pass one lambda, reused for both calls, that returns !CliInterrupted() and so asks them to stop.

After PrepareReport I check CliInterrupted before treating an empty result as "no results". A cut-short preparation must not be reported as an empty project. When SaveReportPdf fails, I check the flag before printing the reason. An interrupted save returns 130 with nothing written, not the error text with exit 1. I still need to confirm that SaveReportPdf really leaves no partial file when it aborts. A test should send a signal while the report runs and expect status 130, no output PDF and no "no results" message.